A move like "^.^.Pump#1.T" goes up past several levels and then down again. It should keep the variables already set on the levels it keeps, such as "u" set at Units. A move that fails should leave the iterator exactly where it was. Today this can go wrong after a walk.

When a chain with "**" or "^" starts further up, EvaluateByWalk runs the walk on a clone. FollowWalker then copies the clone's route into this iterator. It unwinds this iterator to the common level, then replays the route node by node with MoveToChild. That replay builds new frames, so what the walker's frames held probably does not carry over. Level variables and revisit counts are at risk. Also, if MoveToChild fails partway, the iterator is already unwound and half moved. That breaks the promise that on failure the iterator stays where it was.

The walker is a copy of this iterator, so the frames above the walk are the same ones. I will swap the whole position instead: current_, frames_, variables_, frameNodes_ (through its Swap), countedNodes_ and untrackedCursors_. This cannot fail, so it is noexcept and needs <utility>. The old position ends up in the copy, which the Owner guard frees. The lift argument is no longer needed. A test should check three things. First, "u" survives going up and down. Second, "i" from the left level is unset. Third, an over-lifted "^" chain fails and leaves the path unchanged.